When a batch ends with some files failed, the only way to retry them is to find each one again and re-add it by hand. That is tedious and error-prone when several files fail. Users should be able to put the failed files straight back into the queue, in the order the batch took them, either from the end-of-batch failure message or from the status line under the list.

Today `showEndStatus` writes the end text and any report-failure note into `m_status` and does nothing more. `showMessage` always goes through `m_desktop.showDetailedMessage`, so the failure box at a batch's end can only be dismissed. To retry, the failed files have to come from somewhere. A listener on the driver, created in `load()` next to the announcer and holding the failed entries as they were queued, gives me that source. I can't simply re-add paths: the entries must go back exactly as they were queued. Two surfaces offer the retry. `showEndStatus` asks the status line to offer a requeue link whenever `outcome.count(FileResult::Failed) > 0`. In `showMessage`, when the failed-files holder has a pending offer (`takeOffer()`), I call a new `Desktop::offerAction` with the translated button "Queue failed files again" and call `queueFailedAgain` if the user picks it.

The `Desktop` base gets a default `offerAction` that falls back to the detailed message and returns false, so other desktops keep working. `takeOffer` consumes the offer, so messages unrelated to the end of a batch still take the plain path. `queueFailedAgain` clears the holder and withdraws the status link, so neither surface can requeue the same files twice. It warns if the queue leaves any out. Tests should pin down the button label, that choosing it appends the failed entries in order and removes the link, and that declining leaves the queue as it was.